The network window's undo/redo tests repeat the same window helpers that other network tests also need: opening the window from the main form, editing grid cells, selecting rows, pressing buttons, using menus, reading the title. The change table spells out near-identical lambdas for every button and option click. Two behaviours, a new change dropping the undone steps and the keyboard landing on the new row's length after 添加, are better kept as a replay script than as hand-written C++. I want this file trimmed to what only it covers: undo and redo of each kind of change by name, the thousand-step bound, and the unsaved mark.

Today `HistoryWindow` derives from `MainWindow`. Its constructor clicks `Form1.mnuNetwork`, and it defines its own `grid`, `type`, `edit`, `select`, `press`, `menu` and `title`. Other network tests need the same window in the same state with the same moves, so each file keeps its own copy. I want one shared fixture, `NetworkMainWindow`, that opens the network window and carries those helpers. `HistoryWindow` then keeps only what is particular to history: `command(name)`, which reaches `Network.` menu commands and their caption and enabled state, and `texts()`, which reads the document's `NetworkTexts`. Before relying on it I need to confirm the shared fixture really provides `grid`, `select`, `press`, `menu` and `edit` with the same signatures and the same `Network.` prefixing. The remaining tests call all of them.

In `EachKindOfChangeIsUndoneAndRedoneByName`, six rows of the change table spell out the same shape: select a row and press a button, or click an option button in a frame. Two small local factories cover them. `pressOn(row, button)` returns a lambda that selects and presses. `click(option, frame)` returns one that clicks the option button. The set-up lambda for 修改保温材料, which has to turn heat loss on first, uses `click` as well. The captured values are a row number and string literals, so capturing by value is fine, and `std::function` takes the returned lambdas. The step names, and the row expected to be current after undo (-1, 0 or 1), stay as they are.

I also drop the check that redo is disabled right after each change. What it really tests is that a fresh change leaves nothing to redo, and that belongs with the case where redo had something in it. That case is `ANewChangeDropsTheStepsUndone`: add, type two lengths, undo twice, edit the load. It then checks that redo is disabled with caption 重做(&R), that undo passes the new change to reach 添加第 1 段, and that undo finally ends disabled at 撤销(&U). The new file comment says this test and `AddPutsTheKeyboardAtTheNewRowsLength` now live in the replay script network-undo. That script needs a look to be sure it covers everything these two tests check. For the first, that means the 100 m length after two undos, redo disabled and its plain caption, the load back to 0, the 添加 caption, zero rows, and undo disabled with its plain caption. For the second, that means grid focus, current row 1 and current column Length after 添加 on row 0 of two typed segments. If either is missing from the script, the tests stay here.

One check from the removed test fits here and is cheap to keep: undo showing its plain caption 撤销(&U) once nothing is left. `KeepsTheLastThousandSteps` already asserts undo is disabled after the thousand undos, so I add the caption check beside it. That pins the caption fallback at the bound, where the oldest step has been discarded rather than undone.

The file comment changes to say what this file still covers: each kind of change by name, the bound, and the unsaved mark. It also says where the other two behaviours went, so nobody re-adds them here. `typeTwoSegments` stays, since the each-kind test probably still uses it. `fs` and `Column` are still used by the save test and the bound test.

After the edit, the test should still pin down, for every change in the table, the undo caption naming the step, texts restored on undo with the right row current, and texts reapplied on redo. It should also pin the thousand-step bound with the disabled and plainly captioned undo, and the saved-state behaviour including a new file starting its own history.